The benchmark program measures drawing with whatever style Qt picks by default, but the real application now sets up its own window style at startup. The numbers should reflect what users actually run, so the benchmark needs to draw under the same style the program uses.

Today the benchmark's main creates a QApplication, forces the offscreen platform when none is set, initialises resources and Google Benchmark, and installs a quiet message handler. It never touches the style. The application's own main now calls SetUpWindowStyle from app/windowstyle.h right after building the QApplication. That style draws group box frames from a picture loaded once instead of repainting them. If the benchmark skips that call, it times the plain Qt style, and any gain or loss from the new style never shows up in the results.

The simplest fix is to do exactly what the program does. I include the same header and call SetUpWindowStyle straight after the QApplication is created and before anything is drawn, with a short comment saying it mirrors the program. The alternative, copying the style setup into benchmark code, would drift from the application over time.

Correctness is covered by a separate screen test, styleDrawsSameFrames. It compares group box grabs before and after the style is set up, for titled and untitled boxes, checkable and not, at both a small and a large size. It skips when the style is not Fusion. Under offscreen the default is probably Fusion, but that still needs a look. The benchmark itself needs no new assertions.